Several test files each carry their own helper for listing the entries of a directory. One file uses opendir/readdir and another counts with std::filesystem. The copies could drift apart. The tests should share one directory-listing helper so that "the work directory is empty again" is checked the same way everywhere.

In this test file, list_dir opens a directory with opendir, reads each entry with readdir, skips "." and "..", and returns the remaining names. That is why the file includes dirent.h. The rotation test has the same function word for word. The output-file test has its own entries() counter built on fs::directory_iterator. I want one definition that every test uses. A shared scratch_dir.h header, which the rotation test now includes, is a sensible home for it. The rotation test already includes pnm_fixture.h, but I'd rather not make every test pull in the PNM fixture just to list a directory.

Here I drop the local list_dir and the dirent.h include. The callers still use list_dir by the same name and signature, so I need to make sure this file gets the shared declaration, probably through scratch_dir.h. I also need to check that the shared version still leaves out "." and "..". If it didn't, the empty-directory expectations would fail. The existing tests that assert leftover entry counts should keep passing unchanged.